When a script test case fails because it throws, fails to load, or records a failure itself, the result only carries the error's text. It does not say where in the script the failure happened, such as the file and line. Reports should say where a script failed, so that a failing case can be traced to its source without guesswork.

In the case manager, Start handles a case whose function returns or throws an error. It marks the result Fail and stores returned.toString() as the details, and that is all it keeps. RecordResult, which scripts call, takes a result, a detail and output data, so a script that catches an error and reports it has no way to pass the error object along. The execute-script action has the same gap: load and lookup errors go through ReportResult with text only. The engine evaluates with an empty file name, so even the error object would not name the file. That is fixed separately by passing the absolute path, with line 0 when the text is wrapped, because the wrapping line is not one of the file's.

I will route every error through one private helper, KAVAtmJsError::AddTo(value, result), rather than parse location text in each caller. In Start it takes the returned value. RecordResult gains an optional trailing QJSValue error that defaults to undefined, so existing script calls keep working. AddTo must do nothing for undefined or non-error values, and I still need to check that it does. A test should throw from a script file and check the recorded file and line. It should also check that RecordResult with no error adds nothing.